The watch list and the settings file each carry their own copy of the same guarded-file logic. That logic refuses to overwrite a file that could not be read, and it sets aside the bytes of a damaged file before the next save replaces them. Keeping two copies means they can drift apart. The watch list file should go through the same shared handling as the settings file, so both guard the user's data identically.

Today the watch list class does all of this itself. readFile opens with O_NONBLOCK, refuses anything that is not a regular file, and treats only ENOENT as an empty list. keepDamagedFile sets damaged bytes aside. The state lives in m_loadedDamaged, m_loadedText and m_damagedCopy. The settings code in the app class has its own version, with a SettingsFile enum and uniqueFileName plus replaceFileContents. That one is moving to a shared ProgramFile that offers read, setDamaged, keepDamaged, refuse, mayReplace, write and damagedCopy. I'll hold a ProgramFile m_file here too. I'm not writing another helper inside this class, because the settings side already defines the behaviour I want to match.

m_file has to be built from filePath() with mode 0600, because the list holds passwords, and the damaged copy needs the same mode. Its aside name is filePath() + ".damaged". The declarations of readFile and keepDamagedFile go, and damagedCopy() forwards to m_file. loadFile and writeFile have to be reworked to use m_file. Probably the system includes and removeStaleTempFiles go too, so I need to check where stale temp files get cleaned up now. Tests should pin down four things. A missing file loads as empty. An unreadable file or a FIFO is refused and never overwritten. A damaged file's bytes are kept with owner-only permission. damagedCopy() is empty after a clean load.